A replicated PAR whose count or base is a hexadecimal constant wider than 32 bits is not rejected the way an oversized decimal constant is. The scanner turns such a constant into its error banner, so number_value reports "not a number". It should count as a huge literal.

Today number_value parses decimal or "0x"-prefixed hex text with from_chars. It saturates an out-of-range decimal at max()/4, so the replicator check treats it as too big to unroll. A hex constant with more digits than the scanner accepts never reaches this function as digits, though. scan_hex_number puts the overflow banner into current_text_ instead, and number_value returns nothing for it, as if it were a name. So "PAR i = 0 FOR #123456789" slips past the check that stops the decimal case. I'll move the banner out of the scanner's anonymous namespace as a shared kHexOverflowBanner constant and point the scanner at it. number_value can then compare the text against it and return the same saturated value, which I'll name kSaturated so both paths match.

I'm not going to make the scanner keep the digits. The banner is part of the output, and changing what it emits would change translations. Tests should cover a hex count, a hex base, and a negated hex base ("- #123456789"), alongside the decimal cases already in NumbersTooLongForAnyRegister.